The tests drive the phone programs with two different vocabularies. The list-editor tests use their own key constants with `key()`/`keys()`. The resistor-colour tests use `press()` with another private set of constants. One event is still sent as a bare number, 0x1E. A key therefore has a different name in each suite, and "menu" or "soft 2" hide which physical key is meant. I want every suite to name keys and events the same way and to press keys through one call, so tests read alike and cannot drift apart. No tested behaviour should change.

In this file the `Pemblo` helper takes keys through `key()` for one code and `keys()` for a list. The codes are local constants such as `kDown`, `kUp`, `kMenu`, `kSelect`, `kSoft2`, `kEnd`, `kLeft`, `kRight` and `kLight`. Loading goes through `p.session().load()`. The token-grant event is sent as `p.framework().sendEvent(0x1E)`. The resistor tests already use `s.press(...)` for one key or a list, but they also rely on their own `k`-prefixed names. Two suites and the model test each spell the same hardware keys in their own way. A reader has to learn that `kMenu` is the left soft key and `kSoft2` the right one.

The cure is one shared set of key and event names that every harness uses, plus one verb for input. I take `press` for keys because the resistor suite already uses it and it reads naturally with one key or with a braced list. I name keys after the physical key, `KEY_SOFT_LEFT` and `KEY_SOFT_RIGHT`, not after the role one program gives them. The program decides what the key means, and the test should say which key the user pressed. I could keep `key()`/`keys()` as aliases to shrink the edit, but then two spellings would live on side by side, and avoiding that is the whole point. The event also gets a name, `EV_GRANT_TOKEN`, and a `send` on the helper, so the test no longer reaches into the framework with a magic number. `load()` on the helper does the same job for `p.session().load()`.

Some uses need care. The menu test keeps its moves in `std::pair<uint8_t, uint16_t>`, and the model test mixes named keys with a computed `uint8_t(0x40 + r.below(64))` inside one braced list. So the shared names must convert to `uint8_t` without narrowing, and `press` must accept such a mixed list. They are probably plain `uint8_t` constants and not a scoped enum. The `enter()` helper for `Mode::Menu` must press the same key that the menu test uses to open and close the menu. Otherwise the "every mode" loops test a different path. The resistor menu test sends one code that is no key at all, currently written `uint8_t(0x41)`. That code should get a name too, not stay a raw byte.

The rename reaches beyond this file. The model test, the resistor logic and screen tests, and the fuzzer's input harness all switch to the shared header. The fuzzer's `Run` now takes the platform and builds a harness that picks the starting language from the byte after the list file. The trace helper `callNames` should read the trace from the session it is given, not from a global platform, so each test looks only at its own calls.

No expectation should move. The paging test still expects selection to wrap from 25 to 1 and page 2 after one key up. With the menu open, the first key down still highlights item 1, the next key up item 0, a second key up item 4, and a key down item 0 again. Each of these still costs exactly one `AhiDrawBitBlt` and no re-read of the list. After the menu is closed and reopened and the select sequence runs, the item still ends on `kAbout`. The end key still exits from every mode. The exit dialog still needs "Yes" and then the right soft key. With no canvas, nothing is drawn and the file stays intact.

I check it by seeing every suite pass unchanged after the rename, with only the spelling of the input different. I also grep the test tree for leftover `key(`, `keys(` and `k`-prefixed key constants, and for raw event numbers, so that no suite keeps the old vocabulary.